The end-to-end tests that run the real vimbel-cli program against the loopback server only build and run on POSIX systems. They start the program with posix_spawn and waitpid, create folders with mkdir, join paths with a hard-coded slash, and expect user-facing text to end in a bare newline. On Windows the tests do not compile, and they would fail even if they did, because text for the user ends in CR LF there. These tests should build and pass on Windows as well as POSIX, so the command-line behaviour is checked on every platform we ship.

Today the Run helper in the VimbelCli fixture writes the input to a "stdin" file in the test environment. It builds a C argv from VIMBEL_CLI_PATH and the arguments. It sets up posix_spawn file actions that open stdin, stdout and stderr on files in that environment, starts the child with environ, and waits with waitpid. It then maps the wait status to an exit code, or to 128 plus the signal number, and reads both output files back. It relies on fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ, none of which exist on Windows. Elsewhere in the file, one test makes a folder with ::mkdir and builds a path with "/", and the version test expects the output to end in "\n".

I could scatter #ifdef _WIN32 blocks through the fixture with a CreateProcess path, but other test suites probably need to start child processes too. So I want the platform split in one shared place: a RunChild helper in tests/support/child_process.h. It takes the program path, the arguments and the three redirection paths, and returns the exit status, or -1 if the child cannot be started. Run then shrinks to one call and keeps the ADD_FAILURE message when the result is -1. The helper's own behaviour on each platform, including how a signal death is reported, still needs checking when I write it. In the same spirit, the mkdir call becomes testing_support::CreateFolder, and the path joins use env.Separator(). Both need to exist, or be added, in the support code and the net fixture.

Line endings are the subtle part. The program's data output, the harvested link lists, ends lines in CR LF everywhere; the appended-file test already expects "pack.zip\r\n", and that stays as it is. Text meant for the user follows the system convention instead: CR LF on Windows, LF elsewhere. I add a kLineEnd constant selected by _WIN32 and use it where a test compares user text exactly, as in the version check, which becomes "vimbel-cli Version1.03" followed by kLineEnd.

Standard error is compared in many places, mostly through Has-style substring checks whose needles contain "\n". Rather than rewriting every expectation, I normalise stderr as I read it. Each character is appended to r.err, but when I meet a '\n' on a CR LF system and the last stored character is '\r', I drop that '\r' first. On POSIX the kLineEnd[0] == '\r' test is false, so the bytes come through unchanged. I do not normalise stdout, because it mixes data lines, where CR LF is the contract, with help and version text. Folding it would hide a real regression in the data format.

Edge cases: a lone '\r' not followed by '\n' stays as it is, and an empty stderr needs the empty() guard before back(). The exit -1 sentinel must not collide with a real exit code. That is fine if RunChild reports a normal exit in the range 0 to 255, or, on Windows, a DWORD code that is unlikely to be all ones.

For tests, the existing suite is the spec, and it should pass unchanged on Linux with the new helper. On Windows, the version test pins down the CR LF user-text convention. The save-folder test pins down that output files keep CR LF and that the flattened base-address file name lands under the native separator.